Adding a new information kind should take one line in the kinds table. Today each kind's display time is fetched through a hard-coded switch keyed by kind number in the ini code, and the settings dialog keeps a fixed page list. Because of both, a new kind also means editing these places. The display time should come from the kind's own table entry.

Right now DisplayTime(ini, kind) maps the numbers 0 through 9 to fixed fields: Obecne.CasNavigace, Hodiny.Cas, Teplota.Cas and so on through Text.Cas. Anything else returns 0. So a kind outside that range, like a test's own kind with value 10, gets a display time of 0, and 0 means "stays until closed by hand". The switch is one more place that has to know every kind. Each kinds-table entry will carry an accessor that returns a reference to its time field in TIni. The window can then read the time from the entry it started, and the settings dialog can bind the time field through it too. With that, the switch has no callers left and I drop it, rather than keep it in step with the table.

The ini tests that called DisplayTime should read the fields directly instead. They check that the defaults are 5 for all ten fields, that Televize.Cas reads 0 and that Marela.Cas reads 120. The kinds-table test should pin a kind of the test's own to its own time, 7 seconds, giving a close interval of 7000. It should also pin that a start with no table line closes after the error time, Obecne.CasChyby, not after some kind's time.